The TCP file transfer class in the link layer depends on the whole engine ToolState, even though it only needs file-level context. This ties the link code to engine and application state. The transfer should depend only on what it uses, so the link layer can be built and tested without the full tool state.

Today CTCPFileTransfer takes a ToolState& in its constructor and keeps it as state_. It includes "engine/tool_state.h" to get that type. Around the project, ToolState is moving to "app/tool_state.h". Narrower interfaces are appearing for the pieces that need less: FileContext in datafiles, and BridgeContext for the button form code. User information and the button and phone book file helpers are also moving into datafiles. A link-layer class should not reach upward into app, so I will retype the constructor and the state_ member as FileContext& and include "datafiles/file_context.h" in place of the tool state header. I keep the member name to limit churn.

I still need to confirm that everything the implementation calls on state_ is available on FileContext. Callers and the simulator tests now have to include "app/tool_state.h" themselves, because they no longer get it through this header. They probably pass a ToolState that is or converts to a FileContext. That needs a check before I build. The existing transfer tests should still compile and pass, which pins the behaviour.